Opening an existing shared-memory object by name can hang for ever if another process has put a FIFO under that name, and a device or directory there is accepted as though it were a segment. The opens should never wait, and should fail with a clear error for anything other than a regular file.

Today kvt_shm_open_existing and kvt_shm_open_read call shm_open directly with O_RDWR or O_RDONLY plus O_CLOEXEC. The name lives under a shared namespace that another process can fill with a FIFO, a device or a directory. A blocking open of a FIFO waits for a writer, and if the name is then unlinked nothing can ever come. Anything that is not a regular file is also accepted as though it were a segment. I want both functions to go through one helper. It opens with O_NONBLOCK, checks with fstat that the result is S_ISREG, and otherwise closes the descriptor and fails with EINVAL. An fstat failure keeps its own errno. After the check the helper clears O_NONBLOCK so callers get an ordinary descriptor. The EACCES fallback to read-only stays as it is. The header comments need to say this.

Callers should turn EINVAL into a readable "not a regular file" message, and the segment API's comment should mention it too. A test should make a FIFO and a directory under segment names and check that the open fails at once with EINVAL, with an alarm as the guard. It should also check that no descriptor or registry entry is left behind.